The options and settings tests have grown into overlapping scenarios. One test exists only for refusing the switch back to three sets. A separate closing test covers just one settings form. Several unreadable-number cases each exercise the same path. Two behaviours have no checks at all: a tie-break rule click for a rule that does not exist must leave the current rule alone, and closing must store the options only when that option is on, for every stored form. I want a tighter suite that checks each behaviour where it arises, plus these missing checks.

The options tests currently set up a dedicated match for the refusal to go back to three sets. It plays "AAAAAA AAAAAA", clicks MatchInTreSet and expects the "sarebbe già finita" message. It then plays "BBBBBB", clicks again and expects the "già al  4° set" message, with its double blank. Next to it, the rescoring test switches sets back and forth on a match that never reaches either limit. It also reopens a finished best-of-three match by choosing five sets. Those two scenarios are exactly where the refusals belong. Continuing the rescoring match into its fourth set and then asking for three sets reaches the "4° set" refusal naturally. Asking for three sets on the reopened match, once a point of a third set is played, reaches the "already over" refusal naturally.

So I fold the refusals into the rescoring test. On the first harness, after the five-set rescoring checks, I play "AAAAA" and click MatchInTreSet. The board must stay "6-0 0-6 6-1 0-0 0-0". On the reopened match I click MatchInTreSet after the "A" and keep the board check at "6-0 6-0 1-0 0-0". Neither form may end with the three-set option checked. For the messages, I compare the first harness's whole text list against the single "4° set" message. That also pins that the earlier, accepted switches raised nothing. For the reopened match I check only the last text, because the reopening itself answers a message box first.

In the tie-break test, TieBreakWhen_Click(2) already rescores the deciding set. I add a click with index 3, which has no rule behind it. Then I check that TieBreakWhen[2] is still the checked option before the existing board assertions. Placing it there also shows the stray click changes neither the score nor the rule.

For settings, the table-driven test already loads each stored form in every way and checks the clean save back. The closing test, by contrast, tries only one configuration plus a quiet fresh harness. I extend the loop instead. For each case I clear the platform's settings and call Form_Unload. The settings must come out empty exactly when the last flag, the save-on-exit option, is '0'. That covers both branches across all the readable and unreadable forms, not only one hand-picked setup. Then I play one point and unload again. The save dialog must have been offered once in total. That shows an untouched match closes without the dialog and a changed one offers it. The fresh-harness half of the old test becomes redundant.

The table carries three unreadable numbers: "-1", "1.5" and "99999". "7" already covers a value past the options, so these mostly repeat it. I keep a single non-integer, "2.5", so the case for a number that only partly parses remains. Fewer rows also matter more now that each row runs the closing checks too.

The tests should pin the unchanged board after each refused switch and the exact message texts, blanks included. They should pin the unchecked three-set option on both forms and the unchanged tie-break rule. Finally, they should pin settings written on close iff the option is set, and a single save dialog only for the modified match. The test names change to say what they now cover.